Two drawing-helper headers each declare a struct named `Hollow`, with different members. One holds a shape, the other a rectangle. They cannot be included in the same source file without the definitions clashing. Each helper library should be usable alongside the other, with clear, distinct names for the two kinds of hollow.

This header declares `Hollow` as a `Shape` plus a colour, used by `drawHollows`. Another header declares its own `Hollow` as a `QRect` plus a colour, used by `cutHollows`. Both are at global scope. Any translation unit that wants polygon hollows and rectangular bore hollows, probably a compressor drawing, hits a redefinition error. I could put one set of helpers in a namespace, but that would touch every caller's spelling of the helper functions as well. Renaming the two structs after what they hold is smaller and reads better. This one becomes `ShapedHollow`, the other `BoreHollow`.

Along with the declaration, I change the signature of `drawHollows` and both range-for loops in its definition. In the other header I rename the struct and the `cutHollows` declaration, and in its definition both loops. I also change the `QList<Hollow>` in `drawPistonCompressor`, and I still need to search the project for any other use of the old name. Behaviour stays the same. A build that includes both headers in one file is the check worth keeping.